The test sources do not follow the project's formatting conventions. A test file does not include its own header first, set apart from the other includes. Some initializer tables and calls are wrapped at a narrower width than the line length now configured. Bring the files into line with the formatter so that later edits show only real changes.

The redeal test includes "players/redeal_test.h" in alphabetical order among the other project headers, after "players/analysis_state.h". The formatting rules want a file's own header first, followed by a blank line, and then the gtest and project includes. The partners_best test has the same pattern. The Case table in EachKindNeedsItsOwnOption is also wrapped at two entries per line, apparently to fit a narrower width than the one configured now. Reflowed, three entries fit on a line, ending with {"AS KS 9D TD 9C", 15, false} alone. Logics::Discard and GamePlay::Step2965 have similar early breaks.

I am rerunning the formatter across the files rather than hand-editing one, so the include order and wrapping stay consistent everywhere. Nothing about behaviour changes. The seven cases keep their hands, option numbers and expected results in the same order, so the test checks exactly what it checked before. The only real risk is a reordered include hiding a missing dependency in the header. That is a reason to move the own header first, since this exposes it. The existing tests should still build and pass unchanged.